The helper that signals the cross-process named events (face tracking on/off, start and end of streaming, mirror toggles, and others) lives under the ribbon layer and carries a ribbon name. The event names are app-wide, though, and non-ribbon code should be able to raise them without depending on ribbon internals. The helper should move to the platform layer with a neutral, app-level name, and signalling behaviour should stay exactly as it is.

Today the device coordinator includes "ribbon/CRibbonNamedEvents.h" and calls CRibbonNamedEvents::Signal with StartStreaming in OnVideoDeviceEvent15 and with EndStreaming in OnVideoDeviceEvent16. The class is a thin wrapper. It has a table of VD_*_EVENT_ID names, a mutex-guarded array of CNamedEvent objects, EnsureCreated, and a Signal that bounds-checks the index and sets the event. Nothing in it depends on the ribbon. It only uses platform pieces such as CNamedEvent and DebugOutput, so its place under ribbon/ is a historical accident. It also pulls the ribbon layer into any caller that just wants to signal streaming state.

I am moving the header and source to platform/ and renaming the class CVidoraNamedEvents, in line with the other app-level names. I am not adding a forwarding alias under the old name, because a clean break lets the compiler find every stale caller. The index enum, kCount, the name strings and Signal's semantics stay the same, so the events other processes see do not change. In this file that means swapping the include and the two Signal calls. The rest of the coordinator stays as it is, including ReevaluateVideoMuteAvailability and CSunTuneRules::EndOfStream. Any other users of the old header, probably including startup code that calls EnsureCreated and shutdown code that calls CloseAll, need the same update, and the build files need the moved paths. A test should check that Name maps each index to the same string as before, that it returns null for out-of-range indices, and that Signal returns false outside 0..kCount-1.